The archive read callback reaches into the start-up and game-patch headers of the module layer for things that are not about start-up or patching. These include the archive and file numbers, the embedded menu resources, the selected ball, and logging. It also keeps its own private lookup over the embedded-file table. As a result the serving code is tied to module internals it should not depend on. The ball model path depends on hidden global state.

The callback should get these shared pieces from a neutral core layer. It should pass the catalogue's folders explicitly when it forms the model path. Behaviour must stay the same.

Right now the archive callback includes module/game_patch.h, module/log.h, module/selection.h and module/startup.h. It uses them for BallArchive and the file indices, for the EmbeddedFiles array, for selectedBall, and for logging. It also keeps its own anonymous-namespace embeddedFile(id), which scans EmbeddedFiles and returns the matching entry or null. Start-up owns both the loading of that array (loadEmbeddedFiles) and its definition. The game-patch header mixes the file-number enum and patchGame with the start-up patches. So a file that only serves archive reads has to reach into module headers that it mostly does not need.

I am moving these shared pieces into core headers. core/embedded_files.h will hold the embedded table and a single lookup. core/game_addresses.h will hold the archive and file numbers, and probably the patch writer. core/log.h and core/selection_state.h cover the rest. The callback then includes those and drops its local embeddedFile, relying on the shared one with the same name and meaning. Start-up should call loadEmbeddedFiles(ModuleInstance), and the game-patch header should lose the enum and patchGame. Another serving file now includes core/game_addresses.h and core/host_contract.h in place of the module headers. Any other includer of the old headers still needs a look.

For serveBallModel I am passing catalogueFolders() into formBallModelPath instead of letting it read the catalogue globally. This keeps path forming a pure function of its inputs, which the move into core suggests. The alternative is to keep the global read inside the path helper, but that leaves core depending on catalogue state. The two switches over file numbers become one-line cases under clang-format off. That is layout only: 269 still logs the preview message, 127 and 833 the edit-mode message, and everything else returns false or 0.

Edge cases must hold as before. Menu files are served only when previewWidth equals previewHeight. An embedded resource that is missing or empty is never served as a zero-byte file. Non-ball archives other than archive 6 return 0. A test should pin down that the shared embeddedFile returns null for an id outside 269, 127 and 833. It should also cover that a present entry with size 0 leads serveMenuFile to decline. Finally, formBallModelPath with the passed folders should produce the same path as before for a valid selected ball.